Writing output has several rough edges. `-o /dev/stdout` or `-o /proc/self/fd/N` fails when that descriptor is a pipe or a terminal, because the name leads to something that is not a real path. Replacing a file whose name is already near the length limit fails, even though the final name itself is fine. When root replaces another user's file, the new file ends up owned by root, and set-id bits from the old file carry over. Whether the output can be written back into should depend on what was actually opened, not on how it was named.

Today `resolveOutput` follows symbolic links by hand. For `/dev/stdout` that chain ends at a target like "pipe:[123]", which names nothing, so a plain shell pipe given by name does not resolve as the pipe it is. The fix is to stat the name first, before following any links. If it reaches a FIFO or a character device, I check write access and return a Direct target that opens the name as given. That covers `/dev/null`, a terminal, a named FIFO and the `/proc/self/fd` forms. Everything else still takes the link-following path.

The temporary file is currently `target.path + ".XXXXXX"`, guarded by `size + 7 >= sizeof gTemporary`. That guard checks only the buffer, not the length of a single name component. A final name near the per-component limit therefore gets a temporary name the system rejects. I put the temporary beside the file under a short fixed name, `.keybird-XXXXXX`, in the folder from `folderOf`, and check that full string against `gTemporary`. I still need to confirm that `folderOf` returns the folder without a trailing slash.

For replaced files, the mode is copied with `07777`. I mask with `0777` instead, because the new file may belong to whoever writes it, and set-id bits on a file with a different owner change what the file means. I also record `st_uid` and `st_gid`. After `fchmod`, root calls `fchown` so the file goes back to its owner. Non-root users skip this, since they cannot give a file away; they end up owning the copy, as an editor saving a copy would. The chown runs only when `target.mode` is set, that is, only when an existing file is replaced. A failed chown abandons the temporary, so the old file stays as it was.

Seekability currently comes from `OutputTarget::seekable()`, which means "kind is Replace". That is wrong for stdout redirected to a regular file. I drop it and add `OutputFile::seekable()`, which runs `lseek(fd_, 0, SEEK_CUR)` on the open descriptor. Callers must switch to asking the open file, and the encoder's `open` takes the answer. A non-seekable output then gets constant-bitrate MP3 and the plain-descriptor path. Tests should cover:
- `-o /dev/stdout` into a pipe producing a full stream;
- a 250-character name being replaced;
- set-id bits being dropped;
- ownership being kept when root replaces a file;
- `seekable()` returning false for a pipe and true for a redirected regular file.